Tests that need an incoming peer invitation currently poll for it in a loop capped at 1000 turns, each calling `settle()`. Whether that is long enough depends on machine speed, so the tests can be flaky. They should instead wait a bounded, generous time and wake as soon as the invitation list changes.

Right now each test that needs an invitation spins up to 1000 times over `pending_invitations()`, calling `settle()` between checks. One fixture has its own `wait_for_invitation`, and the hostile-bytes cases repeat the loop inline. A turn count is not a time bound. On a slow machine the loop can run out before the invitation arrives over loopback, and on a fast one it only burns CPU. The lapse test also registers its own observer with a mutex to count changes.

I want `Device` to register the invitations observer once in its constructor and write a line into a `Lines` member, `invitation_changes`, each time it fires. `wait_for_invitation` then loops until a `generous` deadline. Each pass records how many lines exist, checks the pending list, and blocks in a new `Lines::wait_for_more_than(seen)` until another change arrives or that wait times out. Because the count is taken before the list is read, a change that lands between the check and the wait is not missed. The observer now belongs to `Device`, so the lapse test drops its own observer. It asserts instead that `invitation_changes` has exactly two lines, one for the arrival and one for the lapse. Every poll loop becomes a call to `wait_for_invitation`. I also remove the no-op `ASSERT_TRUE(... || true)`.